The audio decoder and the phone ringtone encoder each load their FFmpeg-linked module from the system directory in their own way. Today the encoder gives up for the rest of the process after one failed load, while the decoder retries. Both should behave the same: keep a loaded module for the whole process, never unload it, and retry a missing one so a module installed later is found.

Right now LoadedModule in the decode code keeps its own mutex and a leaked DynamicLibrary. It retries when a load fails and calls Free when a symbol is missing. PhoneEncoder uses call_once instead, so a module that is absent the first time stays absent until restart. Both copies also repeat the same warning about never closing a module that links FFmpeg. I want one helper next to DynamicLibrary that does the whole job. It takes a module name and a symbol, looks up a map from module name to loaded library under a mutex, and loads from JoinPath(SystemDirectory(), name) the first time it finds the file. The map is leaked, so nothing closes the modules at exit. A failed load stores nothing in the map, which means the next call tries again. A missing symbol leaves the loaded module in place.

Callers get a typed wrapper and an optional `why` that carries the error from the library. Both existing callers switch to it, and their now-unneeded mutex and folders includes can go. The decoder still clears both entries unless it gets both. The test needs to cover a module missing at first and installed later, an unknown symbol whose error text names it, and a module that stays loaded after its file is replaced or deleted.